In the picture-pairs exercise the twelve cards sit off centre. The grid is measured as if a gap followed the last column and the last row, and it is laid out before the question bar appears, so it is not centred in the space actually left below the bar. There is also a click bug: clicking a third card while the second card of a try is still shown pairs it against the first card and leaves the second stuck face up. The cards should be centred below the bar, and clicks during that look should be ignored.

Today SetupQuestion computes x0 and y0 from 4 * d and 3 * d, where d is kCardSize plus the 20 px gap. That counts one gap too many in each direction, so the grid shifts up and left by half a gap. It also places the cards before Panel7 is made visible. With Panel26 aligned to fill the client area, the field probably shrinks once the bar shows, and the grid is then centred in the wrong height. I will show Panel7 first and measure the grid as 4 * d - 20 by 3 * d - 20. The other memorise kinds need the same bar-first ordering, so the new layout test can check all of them together.

Button71Click opens the clicked card and then waits kLookMs. During that wait another click can run the handler again. The existing comment even expects this: the new click finishes the try against board.open while the earlier card is left open. I do not want to handle that case after the wait. I will add a looking_ member that is set before the wait and checked in the early-return guard, so the extra click never starts. After the wait I clear it, unless life->retired. In that case the runner is being discarded and a fresh SetupQuestion resets looking_ to false anyway. On a question change the flag is also cleared and the handler then returns.

A test should check that the grid spanned by cards[0] and cards[11] is centred, within a pixel, in Panel26, and that Panel26 starts directly below Panel7. Another test should check that a click made during the look neither opens a card nor resolves a pair.